The sub-LAN and simulated-controller unit tests check byte for byte things that are already covered elsewhere. These include per-family status bytes, the sub panel type option, and good write/read-back exchanges. Each duplicate has to be updated whenever the simulator's framing changes. The suite should keep only what no other test covers, such as bus breaches and bad frames, so it stays easier to maintain.

In the sub-LAN file, StatusByteClassifiesEachFamily polls each of the five sub models with a 38 request and checks the status byte at offset 9 against a hardcoded table. SubPanelTypeOption sets subPanelType to 100 and compares a full hex reply. In the controller file, several tests walk through good writes: the main panel settings write with its 06 header ack, the long write checked per 128-byte block with sum8, the plain-data LAN write, and the settings write that moves the address and rate. Each one repeats framing that the frame exchange tests already check and that the backups and restores against the simulator use. So they duplicate coverage and add maintenance without adding assurance. I'm dropping them rather than rewriting them against shared helpers, because the byte-level assertions already live in one place.

The tests that stay are the ones about misbehaviour. In the sub-LAN file these are the poll/serve/release cycle, recorded bus breaches, and the PC losing the bus. In the controller file they are bad frames and silence at another baud rate. I'm adding a short comment above BadFramesAreRecordedAndNotAnswered that says where good answers are proven. The sum8 helper has no other use in that file once the long-write test is gone, so it goes too. Before deleting anything, I still need to confirm that the frame exchange tests probably cover the status byte per family and the panel type option. If they don't, that coverage belongs there, not here.